The selection form's source, and several of its sibling forms, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the forms headers come before data and engine here, and elsewhere common and ui headers are shuffled. Single-statement if and for bodies sit on the same line as their condition, and a few one-line function bodies are written inline. Each file should be brought into the house style, with sorted includes, controlled statements on their own line and functions in block form, so that reviews and later diffs stay readable. Behaviour must not change.

The selection form (TKivalasztForm, together with the free functions Kivalaszt, SetKivalaszt and KivalasztCegMentesHez) is already correct in what it does, but its layout is inconsistent. After the form's own header, the include block lists forms/KivalasztSQL.h and forms/PickKeys.h ahead of data, engine and ui. Almost every guard clause is written as a one-liner. Examples are "if (!table) return;", the "continue" in KulcsErtekek, the bookmark restore in KivalasztBeallit, and both the search-index loop and the RecNo restore in BuildSearchIndex. SetKivalaszt has its whole body on one line. The sibling forms have the same problems: KivalasztSQL, the KV search dialog and the master-data form Torzskez.

The sibling files show the target style. Includes are sorted alphabetically within their block. A controlled statement always goes on its own indented line. Short functions get braces on separate lines. Long expressions wrap, with operators or ternary arms lined up, near a column limit that is probably around 110 characters. The QStringLiteral menu actions in KivalasztSQL wrap, and so does the setSelectionBehavior ternary in the KV search dialog. I want this file to match, so I apply the same rules here and do not invent a local variant.

Two other options are possible. I could fold the guard clauses into braces, or leave the short ones inline where they fit. Both differ from what the other files end up with, so I choose plain line breaks and no added braces. Nothing needs reordering beyond moving the two forms includes below engine/MemTable.h and above ui/DBGrid.h, which is where they sort. I check that moving them is harmless. Each header should be self-contained, and this file already includes its own header first, so reordering the rest should not expose any dependency. Even so, KivalasztSQL.h and PickKeys.h now come after the data and engine headers. If either one quietly relied on being included before those, compilation would show it.

The edge cases are purely syntactic. A dangling-else problem could appear if a reformatted if were followed by an else. None of the one-liners here has an else, and the if/else in the pozicio branch already uses braces. Another risk is the for loop in KivalasztBeallit that copies display labels: it has an if as its only body. Splitting the if onto two lines leaves the nesting unchanged, because neither statement gains or loses braces. The structured binding loop over the pairs, the comments and the constants such as kMinGridWidth all stay exactly as they are.

This is not a one-file job. The same pass should run over KivalasztSQL, the KV search form and the Torzskez form in the same change, so that the codebase converges on one style. Any remaining files should probably get a look too. Ideally a formatter configuration is checked in so this does not drift again, though I need to confirm whether one already exists before I add it.

Testing is about proving nothing moved. The build must succeed with the new include order. The existing behaviour tests for the selection form should pass unchanged. These cover type-ahead search over searchIndex_, TitleClick sorting and re-syncing the table through Raall, and the hook set by SetKivalaszt being preferred over the default path in Kivalaszt. If a formatter check runs in CI, it should report this file as clean afterwards. A token-level comparison, ignoring whitespace, would confirm that only the order of the includes changed.